The prompting interface can ask yes/no questions, but it cannot ask the user to pick a folder or an existing file. Code that needs a folder or a file, such as opening saved undo files, has no way to ask for one through it. Add that ability. Headless or test prompters must keep working, with no choice made.

Right now `Prompter` offers yes/no questions, including a variant that takes a note and resets `dont_ask` to false before calling `AskYesNo` with the question and note joined by "\r". There is nothing for picking paths, so any feature that needs a folder or file from the user would have to go around this abstraction. I'm adding two virtual methods. One is a folder chooser. The other is a file chooser that takes a caption, a start folder and a filter string in the "Description (*.ext)|*.ext" pair form. Each returns true only when something was chosen and writes the result into an out-parameter.

I'm making them non-pure and returning false by default. That way existing subclasses, probably including test or console prompters, compile unchanged and behave as if the user cancelled. I'm not adding pure virtuals that every implementation would have to fill in. Callers must treat false as a cancel and not read the out-parameter then. A GUI subclass still needs overrides wired to the real dialogs, and that needs a look. A test should pin down that a bare `Prompter` returns false for both methods and leaves the passed-in string as it was.